Machines configured with kinematics number 17 (the mill-turn/multi-function type) end up with no rotary axes enabled, or keep whatever axes were set before, because that kinematics is skipped when the rotary axes are applied. A mill-turn machine has a B-axis head and a C-axis spindle, so loading a post-processor with kinematics 17 should mark B and C as in use and leave A off.

Today ApplyKinematics reads Cinematique_Machine and returns early when the number is outside 1 to the size of kKinematicsAxes. It also returns early when the number equals kKinematicsMultiFunction, which is probably 17, since the table comment says 17 has no axes of its own and its row is all false. For that machine RotaryAxisInUse is never written. It keeps its earlier value or default, even though a mill-turn machine really does drive a head B and a spindle C.

I want 17 handled like every other number, so I correct the table row to A off, B on, C on. I also drop the special-case exclusion so the lookup covers 1 through the table size. The other choice would be a separate branch that hard-codes B and C for the multi-function case. That keeps two sources of truth, while the table already exists for exactly this. Once the exclusion goes, kKinematicsMultiFunction may have no users left here. I still need to check whether other code relies on it. A test should load kinematics 17 and expect A false, B true, C true. It should also check that 0 and 21 still leave RotaryAxisInUse untouched.